The title screen is a popup that covers the whole game frame, menu bar included. From the title the player cannot reach the frame's menus, so a map cannot be opened in the editor without first starting a game. The title should sit over the frame's client area only and keep the menu bar usable above it. It should follow the frame when the frame is moved or resized, not only when it is restored or maximised. Opening a map in the editor from the title should dismiss the title cleanly. It should be refused while a set-up road is in progress, since that would lose a session or a half-prepared game.

Today this file keeps the title window in a file-static `gTitle` next to a function-local static factory. `OpenTitleWindow` records the handle and sends `WM_TITLE_START`. `FitTitleWindowOverFrame` reads the frame's window rectangle, compares it with the title's own rectangle and repositions the title only if they differ. So the title deliberately matches the frame's outer bounds, and that is exactly why the menu bar is hidden. The frame procedure calls it only on `SIZE_RESTORED` or `SIZE_MAXIMIZED`, so a move leaves the title behind. Startup in the program runner also sizes the title from `GetWindowRect` on its own.

I want a single definition of where the title goes: the frame's client rectangle turned into screen coordinates with `ClientToScreen`. I'll expose it as `TitleWindowRect`. Then `CreateMainMenuWindow`, the post-maximise fix-up in the runner and the fit-on-resize path all share it instead of each doing `GetWindowRect` separately. `FitTitleWindow` replaces the old fit function. It drops the early-out comparison and just calls `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`. The frame will call it on every non-minimised `WM_SIZE` and on `WM_MOVE`. A minimised frame has a degenerate client rect, which is why that case is skipped.

The shell now has to reason about the title from elsewhere. The editor commands need to ask whether the title can be left and then dismiss it. So I'm putting the factory, a new pair of leave hooks and the last handle into one `TitleState` singleton, replacing the loose global. `CurrentTitleWindow` clears the stored handle once `IsWindow` says it's gone, so a title destroyed by other means doesn't leave a dangling handle.

The shell knows nothing about setup pages, so the policy lives in hooks the setup module installs. `MayLeaveTitle` returns true when there is no title or no `mayLeave` hook. `LeaveTitle` calls the `leave` hook, falls back to `DestroyWindow` if none is set, and clears `last` either way. The setup side's version allows leaving only from the visible title page itself. Leaving stops the music and destroys the pages. Because the menu bar is now reachable while a modal dialog sits over the title, the frame forwards `WM_ENABLE` to the title and the main-menu window forwards it to its owner. That keeps the two disabled together.

The setup test should pin down the new geometry. It should check that the title's top-left equals the frame's client origin in screen coordinates and that its size equals the client rectangle. It should not compare against the frame's outer size. Ideally I'd also check that a move or resize of the frame re-fits the title, and that leaving from a non-title page is refused.